The accelerated-run tests have grown long and slow, and they pin down more than the accelerator promises. The "without a limit" test runs every hand-built swinging machine at all eight block sizes, and it also requires the accelerator to prove each of them endless. A matching command-line case expects one five-state machine to report "never finishes". What the tests should guard is that every verdict reached without a limit is true, not that every endless machine is caught. The tests should say this plainly, run faster, and read more easily, with the same coverage of truth.

Today WithoutALimitEveryVerdictIsTrue builds machines that walk from zero up to largestBlock − 1 cells and then swing between two cells, with four write patterns. For each one it calls runAccelerated and asserts RunOutcome::Endless. It then hands the text to expectTrueVerdictsWithoutALimit with block sizes 1 to 8. That helper advances a MacroMachine with no limit, and for any machine that ended it runs a FlatStepper up to ten million plain steps and compares the results. After that, the random machines get one block size each, chosen by hashing the text. So the crafted machines cost eight macro runs apiece, plus an accelerated run whose Endless verdict is a promise of completeness, not of correctness.

That Endless assertion is the part I want to drop. The property the test is named for is that a verdict reached without a limit is true. If the accelerator proved an endless machine "ended", that would be a bug. If it simply failed to prove a machine endless, it would be incomplete, and no limit was set, so the run would just carry on. The command-line case that expects "never finishes" for the five-state machine in the other test file makes the same completeness demand, so I remove it as well and keep the simple two-state loop.

Rather than keep a helper that takes a list of block sizes, I fold everything into one loop of 32 + randomMachineCount() / 200 machines. For the first 32, I replace the random text with a crafted one: the last walking state is 'a' + machine / 4, so the walk covers 1 to 8 cells, and machine % 2 and machine / 2 % 2 choose what P and Q write. Each machine, crafted or random, gets the hashed block size. The walk lengths still straddle block boundaries against the varying block size, so swings inside a block and across two are still exercised, at an eighth of the cost. One edge case is that the random generator still advances for the first 32 iterations, so the random machines that follow differ from the current ones. That is fine, since the seed stays 7 and the run is deterministic.

The check itself stays the same in meaning. The flat stepper runs only when the macro machine ended. If the verdict is Endless, flat must still be at Budget after ten million steps. If the macro ended within ten million steps, flat must end the same way with an equal step count, compared through bigOf. A macro that ended past ten million steps is left unchecked, as it is now. Budget no longer gets its own assertion: a macro Budget ending is compared like any other ending, and is caught only if the flat end or the step count differs.

Two other tests get lighter. ARunStopsAtTheMemoryCeiling spells out the five-state champion by hand. I would rather write it in standard notation and translate it with translateStandardNotation, which needs the new include, and I name the shared condition `stops` once. The third setting, which was the text length, becomes zero. ARuleThatChangesAFixedRunAppliesOnce keeps its three crossings and its order of sightings (7 c's, a state-1 tape twice, then 9 c's), but the state-1 tape, empty before, now also holds one c and five a's. It drives them through a short table and loop. It must still assert a jump that is not endless and takes 3 steps.

Separately, the keptBytes comment claims the 64 bytes per entry were measured, which overstates what the constant is. I reword it to call the figure a generous guess.